Saving an office's export-file numbering checks the prefix and serial rules first and writes the row afterwards. If two stations save at the same moment, a serial can be lowered below one already in use, or two offices can end up sharing a prefix. The save should enforce both rules atomically. It should also report a vanished office as a clear message to the operator instead of a database error.

Right now the panel calls NumberingProblem. That reads prefixUsedByOtherOffice and officeNumbering, checks whether the prefix is taken and whether an office keeping its prefix would get a serial below its stored one (a null serial counts as 1). Then Command10_Click calls storeNumbering as a separate step. storeNumbering returns void and throws DbError when the office row is gone. Between the check and the write, another station can change the rows, so the rules don't really hold. I'll make storeNumbering do the checking itself: it checks and writes in one transaction, with the write itself conditioned on the rules. It returns an outcome of Stored, PrefixTaken, StartTooLow (carrying the smallest allowed serial), or OfficeMissing. It still throws DbError for real failures.

Keeping a separate check function would bring the race back, so I'm replacing NumberingProblem with SaveNumbering. It does the format checks, then stores, then maps each outcome to the operator's message, including a new one for a missing office. Tests should cover each outcome: another office's prefix, a lowered serial, a kept serial, a raised serial, a new prefix with a lower serial, a null serial, and no prefix yet. They should also confirm that a refused store leaves every office unchanged.